Several tests compare status messages and warnings against hard-coded English error texts such as "Input/output error", "File too large", "No space left on device" and "No such file or directory". The application shows whatever reason the system gives, in the desktop's language. On a machine with a non-English locale, or a C library that words these errors differently, the tests fail even though the application behaves correctly. The tests should expect the system's own wording for each error, so they pass wherever the application is right, and fail only when the message really is wrong.

The tests for reading, saving and exporting data files build their expected messages from literal English strings. Examples are "Could not read %1: Input/output error" for /proc/self/mem, and the rows of failedSaveOrExportKeepsTheOldFile_data that end in "File too large", "No space left on device" or "No such file or directory". saveKeepsWhatTheFileWas also expects "Could not save %1: File too large". The reason part of each message probably comes from the C library's description of errno, converted from the local 8-bit encoding. Those literals only match an English glibc. The calibration tests have the same problem with "Could not load calibration %1: Input/output error".

Instead of forcing an English locale for the test run, I want the expected text to come from the same source the application uses. So I add a small helper in this test file that takes an error number and returns QString::fromLocal8Bit(std::strerror(error)). I call it with EIO, EFBIG, ENOSPC and ENOENT in the places that now hold literals, which means including <cerrno>. A locale override would still tie the tests to one libc's wording, and it would hide whether the conversion from the local encoding is right. In the calibration test, which is a single call site, I write the same expression inline and add <cerrno> and <cstring> there.

The parts of the messages that the application writes itself stay literal: "Could not read", "Could not save", "the file is write-protected", and the empty expectation for the 250-character name. Only the system's reason becomes dynamic. The tests still pin down the prefix, the file name and the choice of error: EIO for the unreadable file, EFBIG for the size limit, ENOSPC for /dev/full, ENOENT for the missing folder. A wrong errno therefore still fails. Other tests that hard-code strerror text probably need the same look.